The codebase has several separate hand-written Base64 encoders. The plugin protocol has one, a test runner helper has one, and the vendor package test helpers have one. Each rebuilds the same alphabet and padding logic in a slightly different way. The vendor package already has a decoder of its own. We want a single shared Base64 encoder and decoder that every caller uses. Error bodies, plugin tests and vendor fixtures should then all produce identical standard padded output, and a fix only has to be made in one place.

Right now the plugin protocol file defines its own `Base64(std::string_view)`. It takes three bytes at a time into a 24-bit value, emits four alphabet characters, and pads the one- or two-byte tail with `=`. `ErrorBody::Read` uses it to append the "Content (Base64 Encoded)" section to error text. The header advertises it as RFC 4648 section 4 with padding and no line breaks. The plugin test runner has its own `Base64`, and the vendor test helpers have `EncodeBase64`. The only decoder is `DecodeBase64` in the vendorpackage namespace.

I'll move the vendorpackage base64 file into a common location under a `base64` namespace. Its alphabet moves to namespace scope so the decode table and a new `Encode` can share it, and `DecodeBase64` becomes `Decode`. Here, `ErrorBody` calls `base64::Encode`, and the local definition and its header declaration go away. I prefer moving the existing decoder over promoting the protocol's encoder, because the decoder already has a table and error handling worth keeping. The test helpers become thin wrappers, so their call sites stay untouched. Any existing callers of `DecodeBase64` and the old include path probably still need to be updated, and I need to check that.

The risky cases are the tails. Input length mod 3 of 1 must give `==`, mod 3 of 2 must give one `=`, and empty input must give an empty string. Bytes at or above 0x80 must be read as unsigned. Tests should pin these cases plus an encode-then-decode round trip across all byte values.